The publish_child test helper can only be killed without warning, so tests cannot exercise an orderly shutdown of a publisher running in its own process. The helper should also accept a request to stop the way the real program stops, and exit once the publisher reports it is done.

Today the child takes a URL and a serial, starts the MqttPublisher, sets the status to Online once connected, and then sits in app.exec() until something kills it. That covers the abrupt-death case, where the broker should fire the last will. It gives no way to drive the clean path, where the publisher is asked to stop and only exits after stopped(). The headless program exits that way too, through app.exit when the publisher reports stopped. I want a trigger that the parent test can send without signals. Reading one byte from standard input through a QSocketNotifier on fd 0 is simple, and a pipe from the test process is easy to write to.

When the notifier fires, I read one byte. I disable the notifier so that a second line, or EOF, cannot call stop() twice. I connect stopped to app.exit(0) before calling stop(), in case stopped is emitted synchronously. Note that EOF also activates the notifier, so closing stdin stops the child too. A test should pin down that after a line is sent, the child exits with code 0 and the broker sees an orderly status rather than the last-will message.